The main window's device panel is filled once at start and then never changes while the program runs. If a supported mouse or keyboard is plugged in or pulled out, the panel keeps showing the old rows, or stays hidden, until the program restarts. The panel's sync message, which is broadcast in the session, also never reaches it. The panel should follow HID devices arriving and leaving as it happens, and rebuild only when a catalog record actually changes. It should show when it has rows and hide when it has none.

Today the start sequence in OnInitDialog runs RefreshCatalog, then ReadCatalog, then CreateDevicePanel, and nothing follows. CreateDevicePanel builds the panel from what is connected at that moment and sets it visible only when RowCount() is above zero. Nothing listens for HID arrivals or removals afterwards. The panel is a child of the main window, so it also does not hear session broadcasts. That is why its TARVIK_DEV_SYNC message goes nowhere. The panel is correct at start and then stays as it was.

I want the window to subscribe at the end of the start sequence, once the panel exists. It needs three pieces. The first is a hotplug source that emits a path and a present flag. The second is a handler that matches that path against the panel's own records, from m_pDevicePanel->Devices(), and emits listChanged only when a record flips. That signal goes to CDeviceListDlg::RebuildList. The third is a broadcast listener whose registered messages the window passes to the panel's WindowProc. An obvious alternative is to run the HidDevices enumeration again on every event and rebuild from scratch. I prefer matching against the records the panel already holds. That avoids a full enumeration on each event, and it lets the handler tell a real change from noise, so an extra interface does not cause a rebuild. If no udev monitor is available, the hotplug source simply never fires and the program runs without live updates. It does not fail.

I'll expose a public OnDeviceChange(path, present) on CConfigDlg that forwards to the handler. It checks for a null handler, because it can be called before the start sequence ends. The hotplug source connects to it. Tests can call it directly, so they do not depend on a real device monitor. OnRegisteredMessage also checks for a null panel before forwarding.

The edge cases come from how paths look. The same device shows up under several hidraw nodes, one per interface. The vendor and product part can be upper case ("HID#VID_2516&PID_0027&MI_00") or lower case. A second interface of a device that is already present must not change anything. A device whose vendor id is not in the catalog must be ignored even if its product id matches one that is. When a device leaves, the panel has to drop its row, and it has to hide once the last row is gone. In the sequence I'm testing, removing one interface of the mouse drops the mouse row.

The test needs the existing ConfigDlg fixture: the loopback server, the recording launcher, the copied program folder, and Start(). I'll move that fixture, together with kCatalog and kUpdateInfo, into a shared ConfigDlgFixture header so other test files can use it. This file then only includes it, along with CDeviceListDlg.

The new test serves a catalog with the demo mouse (2516/0027) and a demo keyboard (2516/0041). It starts the dialog and checks that the panel begins with zero rows and is hidden. It watches rowsChanged with a QSignalSpy and runs a table of steps: the mouse arrives, a second mouse interface arrives, an unknown device arrives, the keyboard arrives, one mouse interface leaves, the keyboard leaves. After each step it checks three things: whether exactly one rebuild happened, the row count, and that the panel is hidden exactly when there are no rows.